Opening a file that is not a list, such as a zero-filled file or random binary junk, is currently read as a text list. The result is a pile of garbage cards, up to millions for a large file. Such files should be refused up front with a clear message that the file is not text and is none of the list formats, and nothing should change. A list with a few stray control characters should still be read as before.

Today readListFrom looks at the first 64 bytes only. If that byte is not one of the list formats (kOldFormat, kVersion102, kVersion20), the reader falls through to the text-list path. The tests confirm this: 5000 NUL bytes yield 26 cards, and the TextBinary input reads too. Nothing stops binary content from becoming cards. I will widen the head that is read, so kHeadBytes goes from 64 to 4096. For files that are not in a list format by their first byte, I will run looksLikeText on that head with a tolerance of kStrayControls. This means a few stray controls or NULs still count as damage to a real list, read by the old rules where a NUL ends its text. The check runs only when no list format matched, so binary list formats are never rejected. On rejection the reader returns status 1 and a new FileFailure::NotText, and ListSession::openList shows a dedicated error.

In the tests, NulBytes moves out of the bad-input cases and into the cannot-be-opened cases, as a 100000-byte zero file expecting NotText. The TextBinary case goes away because it now hits the new check. I also add a RandomBytes case: 20000 seeded mt19937 bytes whose first byte is forced to 'b', so no list format claims it. That case pins down that junk in the text path is refused and leaves the store untouched, as the existing cases there already check.